The optimistic-update test assumes that after a 3197 conflict, a plain Edit picks up the other user's stored row. It should not. Edit should start from the record as last read, so the conflict repeats until the record is read again. The test should pin that down.

The test has a records a, and another user (theirs) changes the row. It checks that a's Update fails with 3197 and leaves their Notes in place. Then it expects a's next Edit and Update to succeed straight away. That only works if Edit quietly re-reads the stored row, and a re-read erases the conflict check. Recordset::Edit is now documented as starting from the record as the set last read it, never from a re-read. So a second Edit without reading again must hit 3197 too.

I keep the existing first conflict check. Before the successful edit I add an attempt wrapped in errorOf that must return 3197, then CancelUpdate. After that comes an explicit Resync, which reads the current row as stored, and then the edit that succeeds. This also confirms that CancelUpdate leaves the old base in place rather than refreshing it.